The Kdg enemy's shots get no setup when they spawn. The spin attack's hitbox comes out silently. The lightning bolt gets no warning phase, no fixed height and no placement near the character. On the top difficulties it should land to either side of the character. The fight plays wrong until this setup exists.

Right now the Kdg has an action handler and KdgMoveShot, which already has a BOLT_WARNING case that calls Warn. Nothing puts a freshly spawned bolt into that state, though, so the movement code has no warning phase to work from. The other enemies get a per-enemy setup hook, for example FafSetUpShot and FadSetUpShot, so I'm adding a matching one for the Kdg. Folding this into KdgMoveShot would mean guessing at the first frame.

Any shot whose ownerAction is not KDG_IMAGE_BOLT is the spin box. It only plays SE_ACT01 and returns. A bolt gets flagA set, state BOLT_WARNING and persistsOnHit, is put at y 264, and plays SE_CHRG00. When param is 0 its x is left alone, which keeps it under the Kdg. A nonzero param moves the bolt to the active player's x. On DIFFICULTY_VERY_HARD or DIFFICULTY_EXTRA it lands 48 px left for param 1 and 48 px right for param 2. Param values above 2 would reach further out, so the callers still need a look to confirm they only pass 0 to 2. A test should pin down the x for each difficulty and param, plus the warning state and the y.